When I click a parameter readout to type a value, the text box opens empty if that control has never been typed into. I can't see the current value, so I have to type it from scratch. Pressing Return on an unchanged box still pushes a value to the plug. A left click elsewhere on the editor behaves differently depending on whether something was typed before. Sometimes the click reaches the control underneath and the box stays open; other times it closes the box and goes no further.

I want four things:
- The box always opens showing the parameter's current value as a readout shows it, with the whole text selected.
- Return on that untouched text changes nothing.
- A left click outside the box always closes it and goes no further.
- A right press does the same.

Right now OpenTextEntry seeds the box from the control's first binding text. That text is empty until the user has typed into the control, so the first box a user ever sees is blank. PressClosesTextEntry mirrors this. For a left press it returns false whenever the bindings are empty or the first binding's text is zero length. So the click falls through to the canvas while the box stays open. The root cause is using the last typed text as the box's content instead of the parameter's actual value.

I'll seed the box from the parameter itself. I use FormatValueWithUnit on its current value, so the box reads like a readout. If that string is longer than kTextEntryLength, I fall back to FormatValue with normalised false, giving the bare number. Then I copy the result into the initial buffer. When param is null the box stays empty, as the width calculation already expects. With the box now always having text, the binding check in PressClosesTextEntry has no purpose, so I remove it. Any left press outside the box then closes it, like a right press. I update the header comment to say exactly that.

The second problem is Return on an untouched box. It would now send the formatted value back through TakeTypedText, which would begin and end a gesture and possibly round the value. So I keep a copy of the opening text in a new member sized kTextEntryLength + 1. In CommitTextEntry I compare the box's text to that copy with strcmp, and call TakeTypedText only when they differ. I grab the control pointer before CloseTextEntry as now, and take the comparison before closing too. Comparing strings is simpler and more robust than tracking edit notifications. Retyping the same text also counts as unchanged, which is fine.

The tests should pin down these behaviours:
- The box opens holding the formatted value, such as "0.2500", at the wider width.
- A left click elsewhere closes it with no plug events.
- Escape and Return on the opening text both leave the value and the binding text untouched.
- The end-to-end test expects the text selected on every open, not just after a prior commit.